After the window is resized, SDL can hand out a new window surface at the same address as the one it freed. The backend then mistakes the new surface for the old one. It skips drawing the black border or the full picture, and redraw misbehaves. A resize should always lead to a fully drawn new surface.

Today watchWindow and windowSurface call releaseFrame when the size changes. That moves the frame out of the surface that SDL is about to free. drawnSurface and blackSurface still hold the old pointer, though. present decides whether a surface is fresh by comparing pointers, `surface != drawnSurface`, and the black border is tracked the same way. A new surface allocated at the freed address therefore looks already drawn and already bordered. So I want one step that releases the frame and also clears both pointers, and both resize paths should call it. I'll put it in forgetSurface.

That breaks redraw, which uses `drawnSurface == nullptr` to mean "nothing presented yet". After a resize that test would wrongly skip the redraw. I'll track that meaning separately: a `presented` flag, set in present and cleared in closeWindow. A test should resize so that the surface address is reused, then check that the border and the whole picture are redrawn and that redraw still runs.